When the user places or steps to a stone in the modeless "Try Play in New Window", no stone sound plays, unlike on the main board. The try-play window should play the same stone sound and honour the user's play-sound setting, so both feel consistent.

Right now sounds come only from the main board. In connectParts, BoardController::moveShown is hooked to a lambda that calls sounds->playMoveSound(kind, captured, settings->options().playSound). A try-play window opened from MainWindow has no path to the SoundPlayer, which AppWindow owns, so its moves are silent. I'll have MainWindow emit a plain tryPlayStoneSound signal when the try-play window places or steps to a stone. AppWindow connects that to the same SoundPlayer, calling playMoveSound with ItemKind::Point, captured false, and the live playSound option. Letting the signal carry kind or capture would mean exposing board details out of MainWindow. A fixed stone sound is enough for now. I'm also rewrapping the existing moveShown connection, with no change in behaviour.

Reading settings->options() when the signal fires, not once at connect time, means muting takes effect at once. The try-play window itself, and showTryPlay in MainWindow, still have to emit the signal at the right moments. A test should check that emitting tryPlayStoneSound plays the Point sound when playSound is on and stays silent when it is off.